The code no longer matches the project's formatting style. Several lines in this test helper run past the column limit, the most visible being the long `frame.pixels.assign(...)` call, a `printf` call, and the `CWaylandDesktop::Open` calls. There is also a stray doubled blank line before the `NumberedSource` class. The neighbouring screen-plane and Wayland sources have the same kinds of drift. I want everything brought back in line with the formatter so that reviews show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

This file is a small program that drives a `CWaylandDesktop`. It can freeze and read pixels through a `NumberedSource`, a fake screen source whose n-th picture fills the frame with `kBase` with the low byte of the picture count shifted into bits 16–23. `ThroughSource` opens one desktop that always answers with a picture and one that always refuses. It prints colours via `PrintColor`, and prints the refusal reason. None of that logic is in question. The problem is purely layout. Some statements exceed the line width the formatter enforces, and there are two consecutive blank lines after `FreezeThen`.

I will let the formatter's own wrapping decide the breaks and not hand-style them. That means breaking after a comma where the arguments overflow and aligning continuation arguments under the opening parenthesis. For the `Open` calls, `nl::ScreenCopyUse::kNever` moves onto its own continuation line. The blank-line run collapses to one. The same pass touches sibling files:
- The plane composition code gets re-wrapped pointer arithmetic.
- Its test reflows the `ScreenPlane` initialisers one field per line and realigns the case-table comments.
- The Wayland screen source re-indents `switch` cases, realigns member comments and reflows the listener lambdas. Its unused `Ignore` helper template also goes away.

Since nothing semantic should move, I need to check that every wrapped expression keeps its operator grouping. The shift-and-or that builds the numbered pixel is one such spot, and so are the `? :` in the plane test picture. The existing tests and this program's printed output are the check: the source-read, source-thawed, refused-read and refused-reason lines should come out byte-for-byte the same. No new test is needed. A formatter check over the tree should then report no differences.